A parser host that only names statements and reports their places and errors is slower than it needs to be on large scripts. Three things cost time there. Converting byte offsets to UTF-16 units is done one byte at a time, even though scripts are mostly ASCII. Every JSON string value is passed through the full JSON library, even short plain names. The splitter keeps scanning every token after the statement is already named. The output and the reported positions must stay exactly as they are now.

The offset converter walks the text byte by byte up to each requested byte offset. It adds one unit for every byte that is not a continuation byte and two for a lead byte of 0xF0 or above. Most script text is ASCII, so I can test eight bytes at once. I copy them into a std::uint64_t with memcpy, which avoids unaligned reads, and mask with 0x8080808080808080. If no high bit is set, all eight bytes count one unit each. The check runs only when at + 8 <= end, so it never goes past the current target offset, and the per-byte path still handles the tail and any multibyte sequence. That needs <cstdint>.

JsonText::string currently builds a json value and dumps it with replace handling for every string. Statement kinds and token names are almost always printable ASCII with no quote or backslash. For those the dump would only wrap them in quotes, so I can append them directly. Control characters, bytes of 0x80 and above, quotes and backslashes still go through dump, so escaping and the replacement of invalid UTF-8 stay as they are. I should check that <algorithm> is available for std::all_of.

In the splitter I move the lastLine and endOffset updates ahead of an early return. A NamesOnly splitter then skips the password scan once three words are taken, and ResultHub uses that mode. A test should compare both modes on several scripts: lines, offsets, kinds, errors, names with masked passwords, and the error count.